The registry tests build their scripts by hand. They add variables, procedures, parameters and assignment statements through calls such as AddProcedure, AddParameter and AddStatement, using a token-based builder helper. This tests the registry against runtime objects the analyser would never produce, and it ties the tests to the builder's token syntax. They should be written as script text that goes through the real compiler, so events and adapters are exercised on compiled procedures. Separately, the golden-file comparison with its PGX_UPDATE_GOLDEN rewrite is copied into several test files and should behave the same way everywhere.

Today several registry tests put together runtime objects by hand. EventsBindScriptProcedures adds a Variant `clickedBy`, a procedure `Clicked` that assigns Sender to it, a `Closing` procedure with a by-reference Boolean `CanClose` set to false, and a function `AFunction`. It builds each through AddVariable, AddProcedure, AddParameter and AddStatement, using `assign` helpers from the script builder. EventAdaptersWriteBackTheirArguments builds a `Handler` procedure the same way: it creates N by-reference Variant parameters and then an assignment made from a constant expression and a `varRef`. ClassNameAsFunctionCasts passes its argument through `expr(s.script, "x")`. None of this is what the analyser produces from source. So the tests check that the registry works with the builder's objects, and that is not the same as checking it against compiled scripts. The shared test header is also moving away from the script builder. Arg now resolves a variable by name or evaluates PascalScript text through the analyser, so the `expr`, `assign` and `varRef` helpers should go.

For the events test I write the program as PascalScript lines. It needs a var declaration, the two procedures, the function, and a main block that sets `clickedBy := 0`, since the hand-built version gave the variable an initial value of 0. Then I call SetLines, assert that Compile succeeds (streaming ErrorMessage so a failure says why), and Execute so the initialisation happens. `CanClose` must be a `var` parameter to keep its by-reference nature. `AFunction` needs some return type; Variant with an empty body is enough, because the test probably only needs it to exist.

The adapter test is the trickier one. Its table held the input as a Variant, and I turn that into script text: `'13'`, `'xyz'`, `2.0`, `0`, `1`, `5`, `9`. The conversions the adapters perform, such as string to integer and truncation to one character, must still be the ones under test. So the literals have to produce the same kinds the old Variants had: strings stay quoted, and 2.0 stays a float. I build the parameter list as `var aN: Variant` joined with semicolons and substitute the target index and the text. I install the analyser once before the loop. Each fresh TkxScript needs the library modules registered and added so that the type name `Variant` resolves. After compiling, I look up `Handler` with Find, dynamic_cast it to TkxProcVariable, and assert it is not null before building the adapter. The mouse-event case, where the argument is not written back, stays as a check that the original argument survives.

In the cast test, `Arg("x").build(s.script)` now replaces `expr`. Because `x` names a variable, Arg builds a variable designator. The test is unchanged otherwise.

The golden comparison in ListContentsGolden repeats the same logic other test files carry. It builds a path, rewrites the file when PGX_UPDATE_GOLDEN is set, reads it back, and compares. The report tests had their own `golden` helper doing the same. I move it into a shared support helper and here just assert that `matchesGoldenFile(out.data(), path)` holds. With that, the QFile include is no longer needed in this file. The path under PGX_TEST_DATA stays the same, and so does the functions-count check after it.

What the tests should pin down stays as before. Events bind to the compiled procedures and function correctly, each adapter writes its by-reference argument back with the expected conversion (or does not, for the mouse event), and the registry XML matches the golden file. Any compile failure should report the analyser's message rather than crash later on a null procedure.